When the lock file is stale and names a socket folder under the temporary folder that has since vanished (for example, /tmp was cleaned at a reboot), another local user can create a link under that old name. The link can point to a live socket folder of one of my other sessions. A new start then follows the link. It hands its file to the wrong session, and it deletes that session's socket as if it were its own leftover. Starts must treat such a name as leading nowhere and leave the other session untouched. A runtime or cache folder that is a link of my own should keep working.

Today IsPrivateFolder calls ::stat on the path, which follows links. It accepts any path that resolves to a directory owned by getuid() with mode exactly 0700. For the runtime folder that is the intent, since a link there counts as where it points. For a folder named in the lock file, it is wrong. A stale name such as tmp/Pelora-AbCdEf may now be a link owned by someone else that leads into a live 0700 folder of mine. The check passes because the target is mine. Connecting then reaches the other session. RemoveInstanceSocket calls lstat on the full path, but that only refuses a link at the socket name, not at the folder name. So it unlinks the other session's socket and then tries to rmdir the folder through its name.

So the question "is this my private folder" has to be answered without following a link at the folder's name. I want to use OpenOwnPrivateFolder from the LinkRule header. It hands back a descriptor, or a negative value when the name fails. Its exact rules need a look, but the point is that it refuses a link at the name and judges ownership and privacy on what it opened. IsPrivateFolder becomes a thin wrapper around it. It fstat's the descriptor and also requires the owner to have full rwx, since the socket is created and connected inside the folder. The strict "0777 == 0700" comparison leaves this function; I'll check that the opener keeps others out.

For removal, checking the name and then reusing the name would reopen the gap, because the name could be swapped between the check and the unlink. So RemoveInstanceSocket keeps the descriptor. It runs fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the descriptor for the last path component, and keeps the existing checks that the entry is a socket owned by me. It bails on an empty ParentFolder. The final rmdir of the socket's own folder can stay by path: rmdir does not follow a link, so a planted link makes it fail harmlessly. It still runs only when the name is kSocketInOwnFolder, so the lock's own folder never goes.

This would break a legitimate case. If $XDG_RUNTIME_DIR or $XDG_CACHE_HOME is itself a link, for instance a home reached through a symlink, the new check would reject it. So GetInstanceLockPath and HomeLockFolder resolve those with FollowLinks first, and then judge the real folder. FollowLinks currently lives in AtomicFile. It moves into LinkRule so both places share one rule about which links may be followed. AtomicFile's header should re-export it through the include, and callers relying on it there need checking. The comments should say the link is honoured only "where such a link may be followed". That implies FollowLinks may now return empty for some links, which the existing empty checks already cover.

The edge cases are these. A folder name that is a link to another user's folder, and one that is a link to my own live folder, should both be refused. A path with no slash gives an empty parent and is ignored. A socket name that is itself a link is still left alone.

The test must run as root to play another user. It sets up a shared tmp and starts a holder session with no runtime folder and a deep cache, so its socket lands under tmp. Then it has "nobody" plant a link at a stale Pelora name pointing at that folder, and writes the lock file to name it. A start should report OtherInstanceUnreachable and hand over nothing. The next start becomes FirstInstance. Afterwards the holder's socket and the planted link must still exist, and the holder session must still receive a later hand-over.